In a narrow window or at a large text scale, some widgets either push the window wider or get counted wrongly when layout is checked. This affects the commands button in the corner, elided labels, and the day header's controls. The commands button floats over the tab row in the corner. It should be recognised as an overlay, not treated as if it crowds the tab titles. The other pieces should fit, or cut off their text tidily.

CommandsButton is an InkButton named "root.commands", with a fixed kSide square icon. It sits in the corner, over the tab row, clear of its titles. Nothing marks it as floating, so anything that checks how widgets overlap or fit, probably a layout check or test, would take it for a collision with the tab titles. I am giving the project a small LayoutRole helper with setOverlay and setMayElide. I call LayoutRole::setOverlay(this) in the constructor, next to the object name, so the role goes wherever the button goes. The other way would be a special case for the object name in whatever reads the roles, but that keeps the knowledge far from the widget.

The same work tags ElidedLabels that may cut their text, and sets minimum widths and size policies in DayView, so the header fits. A test should make the window narrow at a large scale. It should then check that the overlay is exempt from overlap checks, and that labels flagged as may-elide are the only ones allowed to be cut.